Each Workspace reads the frame's stored option values: the open-dialog setting, the filter label, date and time, plus the "Automatic Backups" check. Today it has no single shared view of them that stays equal to the stored values in both directions. When a Workspace changes one, or the stored value changes, the two can drift apart. The frame's settings should offer such a view so every Workspace sees the same current values.

FrameSettings currently builds its ValueLabels (lblDate, lblTime, lblFilter) and the open-dialog value in the constructor's initialiser list, and its body is empty. Nothing ties those labels to anything a Workspace reads. Workspaces are probably moving to a services object instead of a host pointer, and they need one place to read these options. I am giving FrameSettings a shared-options member, exposed through sharedOptions(), and in the constructor telling it to follow m_openDialog, m_filterLabel, m_date and m_time. That way the FrameSettings object owns the link and keeps it alive exactly as long as itself.

The header comment says the shared options are kept equal to the stored ones both ways. I probably still need to check how follow keeps them equal: a change in the shared options should write back to the labels, and a label set from storage should update the shared options, without the two echoing each other forever. Because m_shared is a member, it is constructed before the constructor body runs, so calling follow there is fine. The QEvent and QMenu includes are no longer used here and can go. A test should load stored values and check they appear in sharedOptions(), and also change a shared value and check that the label and the stored value follow.